The tray description type has the wrong name. It is called a "spec", but what it holds is the tray's menu: a tooltip, an icon and the menu entries. It should be renamed to match that content everywhere it is used, including the test fake of the application handle, so that the tray code reads plainly.

Right now the test double FakeApp overrides build_tray with a platform::TraySpec parameter. It stores the value in an optional tray member so tests can inspect what was handed over, and it keeps the event handler in tray_handler. The type is being renamed to platform::TrayMenu, and the builder function system_tray_spec becomes system_tray_menu. Once that happens, this fake no longer matches the AppHandle interface, so the override fails to compile. I rename only the parameter type, the local name and the stored member type. The behaviour stays as it is: an injected tray_error still fails the call, and otherwise the menu and handler are kept.

I could add an alias that keeps TraySpec, but it would leave two names for one thing. So every user changes together: the bench app, the tray module and its header, and the tray tests. The existing MenuEntriesInOrder test already checks the tooltip and the entries under the new name, and tests that inspect FakeApp's tray should only need to be recompiled.